When the user changes units, the table and chart are refilled from the stored history instead of from the readings they already show. The history can differ from the screen: a reading the database refused is shown but never stored, and an older recording it could not clear may still be there. After a unit switch, rows and points can therefore appear, vanish or shift. A unit change should re-express exactly what is on screen in the new units, at the same times. Large tables should stay responsive behind the busy indicator.

Today rebuildAfterUnitChange does two different things depending on size. Above kDirectRebuildLimit it resets the table columns, emits loadbg and shows the loading indicator, so the loader refills everything from the database. At or below it, it reads the shown table back through m_controller->readShownTable, resets the columns, calls onLoadFinished with that list, restores the header labels and selects the last row. Both paths take their data from the history, not from the model. That is the bug, because onRecvDataFrame shows a reading even when the database refuses it. appendLive also takes pre-formatted texts, so the table keeps no values of its own to convert.

I want the conversion to run from what the model holds. The table's appendLive should take the record and units so it can keep the reading. m_table->reexpress(units, headerLabels()) then rewrites the cells and headers in place. For the chart, RecordChart::convert gets an overload that takes a count and a callback, so I can feed it m_model->reading(row, item) without building a whole QList. A row whose reading is missing leaves its wind point untouched but gets no temperature point. Because convert changes points in place, the chart's reduction has to be invalidated afterwards. That is why the chart moves to a MinMaxPyramid with an invalidate call.

For big tables I keep the busy indicator. I queue the work with invokeMethod and a queued connection, so it runs inside the indicator's modal loop and closes it when done. With no rows the function returns right after updateAxes. The loader stays connected to onLoadFinished for other callers. Tests should check that a reading the database refused survives a unit change in both table and chart, at its original time. They should also check both sides of the row limit and that the reduced chart points match plain decimation after conversion.